Widgets marked "bcache" in XML gain nothing today: they are repainted on every render, as if no cache existed. A cached widget should paint once into an off-screen copy. Later renders should reuse that copy until the widget is invalidated or resized. This avoids needless repainting of costly widgets.

At present `InvalidateRect` only checks the rectangle and visibility, then forwards to the container. The window's message map has no `WM_SIZE` entry. The draw side will blit a widget's cache canvas and repaint it only when `IsDirty()` is true. So this file has to keep the dirty flag honest. Every accepted invalidation should set `m_bDirty`, and it should happen before the container is told, so the next render refreshes the cache. Invalidations that return `DM_ECODE_FAIL` early, for empty rects or hidden widgets, should leave the flag alone. A size change also makes the cache wrong, so I route `WM_SIZE` to a new `OnSize` handler. It can probably resize the cache through `UpdateCacheCanvas`.

I keep the flag per widget and do not invalidate caches from the draw object. Only the widget knows when its own content changed. A test should render several times and expect one paint. After `Invalidate()` it should expect a second paint, and the blitted pixel should match the widget's background.